Every edit action saves the database and warns when the file cannot be written, but each one carries its own copy of that save-and-warn code. Adding or removing a record, and writing an edited cell, should all report an unwritable file with one shared message, so the handling cannot drift between actions.

AddRecord and RemoveCurrentRecord each open a TDatabaseSession, change the table, then call database.Save() and, if it fails, call ShowMessage with "The database could not be saved to %1." filled in with DatabaseFileName, caption "Error!", as an error. WriteEditedCell has the same check but passes ErrorCaption for the caption. Three copies of one rule invite drift. I'll move the check into a single member, SaveDatabase, taking the session by reference. The session has to be passed in, because the save belongs to the open session that made the change; reopening the file inside the helper would be wrong.

For the header, a forward declaration of TDatabaseSession is enough, and the source that defines the helper includes the session header. Both actions still save only inside their database.IsOpen() scope, and LoadSelectedTable still runs afterwards. A test should make saving fail and check that adding, removing and cell edits each show the same message naming DatabaseFileName.